Pages cannot get link annotations today. The page's /Annots key is only described as a plain optional array, so there is no typed view of a page's annotations, and no way to put a clickable area on a page that jumps to another page of the same document, opens a web address, or opens a file. Users building PDFs with navigation, tables of contents or references to external resources need this. The goal is to let a caller place an invisible link rectangle on a page, given in default page space, for any of those three targets. Document-link destinations are given as 1-based page numbers.

Right now PdfPage's key metadata declares Annots with a bare KeyDescriptor as an optional array. Nothing in the page reads or writes it. Contents already shows the pattern I want: a typed accessor that fetches the value through Elements() and creates it on first use. So I'm turning the Annots entry into TypedKey<PdfAnnotations>. When a document is read back, the existing array then probably materializes as the annotations collection and not a generic array. Annotations() fetches it with VCF::Create, which makes the key appear on demand.

The annotation collection needs to know its owning page. Link annotations, and probably the /P entry, depend on that. So Annotations() calls SetPage(this) every time it hands out the collection. I do it per access rather than only at creation because an array parsed from a file was never built through the page. It's cheap and idempotent. The three helpers, AddDocumentLink, AddWebLink and AddFileLink, build the annotation with the matching PdfLinkAnnotation factory and add it to the collection. They then cast the returned reference back to PdfLinkAnnotation. That cast assumes Add returns the same object it was given, typed as a base annotation. I need to confirm this in PdfAnnotations. The header gains forward declarations, the <string> include for std::u16string, and short comments: the rectangle is in default page space and the destination page is 1-based.

Edge cases: an out-of-range or zero destinationPage is left to the factory or to save-time resolution, and I should check what it does. Calling Annotations() on a page with no annotations adds an empty /Annots, so existing output is unchanged only if nobody calls it. Tests should pin down:
- each helper appends one link with the right rectangle and action type;
- repeated adds accumulate in the same array;
- a reloaded page still exposes its annotations with the page set.